Saving the resume file can quietly produce a file that reads back wrong. A value containing a line break shifts every value after it. A character the system's encoding cannot represent comes back as a different one. A full disk can leave a truncated file. When the data cannot be written faithfully, the save should fail and leave the previous file in place.

Right now WriteResumeLines opens a QSaveFile and writes each line as toLocal8Bit plus "\r\n". It only stops when a write returns a negative count. toLocal8Bit substitutes unencodable characters without telling me, and an embedded CR or LF splits one value into two lines. Then ResumeBoolValue and the other readers pick up the wrong entries. I want to build the whole byte array first with a QStringEncoder for the system encoding, replacing CR and LF with spaces. If the encoder's hasError is set, I return -1 before touching the file at all.

For a full disk, checking each write's return value is not enough. So I write everything at once, require the written count to match, flush, and then compare file.size() against the byte count. On any mismatch I call cancelWriting and then commit, so nothing replaces the old file, and I return -1. Tests should check that a value containing a newline reads back as a single line with spaces. They should also check that a failed save leaves the earlier file unchanged.